The reader navigation source does not follow the project's formatting conventions. Its includes are not in alphabetical order: the app and content headers sit among or after the controls headers. Several short methods are written as one-liners with the body on the same line as the signature. One condition in the mouse event filter runs past the line-length limit. I want this file brought in line with the formatter's style so later edits produce clean, review-friendly diffs. No behaviour should change.

The file is purely a formatting cleanup target. The include block lists controls headers before content headers and puts app/prefs.h after the shell headers, so it isn't sorted by path. BeginJump, GoBack and GoForward are single-line function bodies, which the configured style apparently doesn't allow for member definitions outside a class. In eventFilter, the check that the watched widget's window is FMain and that the button is Back or Forward sits on one long line, probably over the column limit.

I'll sort the includes alphabetically by path: app, content, controls, shell, tools. The first include stays readernav_ui.h, the file's own header, set apart by a blank line. Reordering should be harmless because these are project headers that ought to be self-contained. That is worth confirming with a build, since a header that only compiled thanks to the old order would now fail. The one-liners get expanded to brace-on-signature, body-on-next-line form. The long condition breaks after the `&&`, with the parenthesised button test continued on the next line. I'm leaving the logic alone: the step computation, the Reported wrapper and `return true` all stay as they are.

I'm not hand-tuning anything else, because running the project's formatter gives the same result and keeps the file stable for later passes. Nothing new needs a test. A clean compile plus the existing navigation behaviour is the check that matters: back/forward history moves and the mouse back/forward buttons should act exactly as before.